The slow-client test in the web server suite depends on timing. It shortens the idle limit up front and requires the other request to finish within a fixed time, so it can fail on a loaded machine. It also never checks that the slow client still holds its connection while the other request is served. I want a test that proves this without depending on timing.

Today `slowClients` calls `SetIdleMs(400)` first. It opens a socket that sends only part of a request head, then times a second exchange and requires it to take under 300 ms. That bound is a race against the idle cut. A slow run fails even though the server is correct. A passing run does not prove the point either: nothing checks that the trickling socket was still open, or even accepted by the server, when the second request was answered.

I'd drop the timer and make the order of events explicit. First I wait until `ConnectionCount()` reaches 1, so the half-sent request is really held. Then I require 200 from the second exchange, and assert that the trickle socket is still in ConnectedState and the count is still 1. That count relies on the exchange's own connection being gone by then, which I should check rather than assume. Only after that do I lower the idle limit to 400 ms. The test then waits up to 3000 ms for the trickle to be cut, then requires the count to be 0. Lowering the limit late means the 400 ms limit can't cut the trickle mid-test. I still need to confirm that the sweep reads the current idle value, so that an already-open connection is cut under the new limit.